A small PDF can make a single page decode an enormous amount of data. Today each stream is capped on its own at 512 MiB. A page with many streams, or streams with chains of expanding filters, can still make the renderer decode gigabytes and spend seconds on it. We want all the decoding done for one page to share a single total limit. This covers content streams, forms, images and shading data. A page that reaches the limit should still be drawn from what fit, and its reported render problem should say the limit was hit, alongside any earlier content error.

Right now the renderer calls `Decode()` straight on the stream, in `DecodedContent`, in `Interpret` for a single `Contents` stream, and for each part of a `Contents` array. Shading mesh loading does the same through the renderer. Each call gets its own per-stream ceiling and nothing else. The array loop only stops once the joined buffer passes `kMaxDecodedStreamBytes`, so many parts, plus every form and image decoded on top, add up without limit for the page.

I'll give the renderer a budget member, sized by a new per-page limit, and route every page-time decode through one `DecodeStream` helper that passes that budget into `Decode`. `Decode` charges the budget at each filter stage, not just on the final output, so an expanding chain is counted in full. I prefer one choke point on the renderer over a running total kept at each call site. The budget then reaches shading and anything else that holds the renderer, and streams decoded outside a page, such as object streams and xref data, stay on the per-stream cap alone.

The `Contents` array loop should also break once the budget is reached, since later parts with a known filter would decode to nothing anyway. `ErrorText` has to become a computed value rather than a reference. If the budget is exhausted, it appends a note naming the limit in MiB. That note follows the first content error after "; ", or stands alone when there is no earlier error. `SetError` keeps reporting only the first failure.

A test should render a page whose several content streams together exceed the page limit while each stays under the per-stream cap. It should check that drawing stops, that the error text carries the budget note, and that a page under the limit has unchanged error text. A cached form drawn many times should be charged only once.